When a Windows cursor scheme is switched to, the file paths read from the registry for each cursor role are Windows names, and Windows ignores case in them. The cursor installer even writes them in lower case. On a case-sensitive filesystem the actual files often differ in case, so those cursors are not found and cannot be converted. Each role's path should resolve to the file that really exists on disk.

Today the scheme conversion builds a TRoleFile for each entry in XcursorRoles, taking the string exactly as key->ReadString returns it, or an empty string if there is none. Windows matches these names without regard to case, so a path like a lowered ".../cursors/arrow.cur" is valid there. On disk it may be "Cursors/Arrow.cur", and that lookup simply fails. I'll add a helper that resolves the path before it goes into the role list. If the path is empty or already exists, it returns it untouched, so the common case costs one exists call. Otherwise it walks the path from the root one component at a time. It keeps a component as-is when it exists, and otherwise scans the parent directory for an entry whose lower-cased name matches, using LowerAscii.

When nothing matches, the component is appended unchanged and the walk continues. That gives back a path that fails later in the normal way instead of throwing, and the error_code overloads also avoid exceptions on unreadable directories. A test should cover these cases: a mixed-case file reached through an all-lowercase registry value, an empty value staying empty, and a missing file coming back with its path unchanged.